Retention now deletes read articles that carry no date, judging their age by when their history key was first seen. An article without a date has no real age, so retention should keep it. Only read articles whose own date is older than the limit should go.

Today ApplyRetention walks each source's articles and skips the unread ones. When a read article has an invalid m_date, it looks the article up in s->m_history by m_key. If that entry still points at the same article, it uses firstSeen as the date. This means an undated article first seen long ago gets deleted, even though it never said how old it is. I want the rule to be narrower: only the article's own valid m_date counts. If there is no date, there is no age, and the article stays. I considered keeping the history fallback as an option, but it adds a second notion of age that users can't see in the list, so I will drop it entirely.

The comparison stays the same: an article expires when today.LinearDays() minus its date's LinearDays() is greater than days. Keys in m_history are untouched. The model test has to change. With the source set to 5 days, ApplyRetention should now return 1 rather than 2. The undated read article should survive, and the 400-day-old dated one should be gone.